When I save a picture and type a name without an extension, such as "实验图", it is not saved as a JPEG named "实验图.jpg". The name should get the filter's first extension, like 保存 adds ".aie". If a file of that completed name exists, I should be asked before it is replaced.

Right now savePicture takes whatever desktop.saveFileName returns and passes it straight to pictureFormatForPath. A bare name like "实验图" has no suffix, so it probably falls into the PictureFormat::None branch and the user just gets a message. The save dialog only completes the name when the filter has one extension (onlyExtension). This filter lists jpg, bmp and gif, so nothing is added. I'll keep the filter in one string and complete the chosen name with withFirstExtension. That function leaves any name containing a dot alone and gives a bare one ".jpg".

The catch is that the dialog's replace prompt only checked the name as typed. "实验图.jpg" may already exist without anyone being asked. So when the completed path differs from the chosen one, I ask mayReplace, which reuses the dialog's own "确认另存为" wording, and treat No as Cancelled. The test should save a bare name and check that a JPEG appears at name.jpg. On a second save answered No, it should check that exactly the replace question was shown and the old picture stayed.